When a job file carries an extra switch whose quoted value ends in a backslash, such as /ZZZ:"C:\a b\" under "Weitere Optionen", every open and save adds another backslash to the value, so the file drifts each time it is touched. A switch with a quote inside its name, such as /X"F", loses its quotes when kept and then reads back as the real /XF, which changes what the job does. Opening and saving a job file should give back the same file. A switch of that second kind should be left out with a red log line, not silently turned into a different switch.

Today one quoting routine, FurtherOptionArgument, serves two readers. It always doubles a trailing backslash inside the quotes, because a command line is read by the Windows argument rules, where a backslash before the closing quote escapes it. The job-file writer uses that same routine for each "Weitere Optionen" line. A job file's quotes only group, though. KeepFurtherOption already stores values without that doubling when reading. So the extra backslash written to the file is read back as part of the value, and each round trip adds one more. The existing round-trip test even expects the doubled form in the file, so that expectation has to change to a single backslash. The command line must keep the doubled form.

I'd rather not add a second near-copy of the routine. I'll keep one FurtherOptionArgument and have the caller say which reading rules apply, through an enum with CommandLine and JobFile. The Switches builder passes CommandLine. The job-file writer and KeepFurtherOption pass JobFile, and the private QuotedWord helper goes away. For the quote-in-name case, FurtherOptionWords drops quotes, so the field cannot hold /X"F" faithfully. KeepFurtherOption should check the part before the first colon for a quote, log it in red and skip it, rather than keep a word that turns into /XF.

The test should loop over values ending in one backslash, in two backslashes, and a UNC value starting with two. For each, it checks that the field holds the value unchanged, that writing, reading and writing again gives the identical file, and that chb_FXF stays unticked. For /X"F" *.tmp the field must stay empty and the red log line must appear. The command-line expectation with the doubled backslash stays as it is.